Embedded controls (widgets) inside table cells are not handled correctly. When a table is destroyed, whether it sits in a document or in the undo history after a deletion, the controls in its cells are never announced for destruction, so the host application never learns they are gone. Hit-testing and the selection rectangle also ignore any cell editor open on a cell. Cells should report their controls' destruction to the right place and resolve to the editor's document while it is open.

Today the cell destructor only clears the parent document's ChosenRVData when it pointed at this cell. It says nothing about the rvsComponent items the cell owns. The cell is gaining Park/Unpark and overrides of DoControlAction. While the table is in the document, those overrides route control actions to the host with the table's item number. While parked in the undo history, they go to the outermost document with item number -1, a destroy as rvcaDestroyInUndoList, and only while that document's control still exists. So the destructor can just send rvcaDestroy for each component item, and the routing chooses the right message. I do this first in the destructor, while GetTable, GetParentData and the parked pointers are still valid. I guard it: either the cell is parked, or the table is inserted and the host still finds it via GetItemNo(table) >= 0. A cell of a table that is only being built, or that has already left its host, should report nothing.

Separately, the table needs a GetSubRVDataAt override. It returns, for the cell under a point, that cell's active data. The cell's GetActiveData returns the table's LayoutData for the cell, presumably the inplace editor's document while one is open, and otherwise the cell itself. Tests should cover these cases: deleting a table with a control and then clearing undo reports exactly one destroy-in-undo. Destroying a live document reports a normal destroy. Hit-testing over an editing cell yields the editor's data.